When another program edits the monster or item table that the pictures window has open, the window keeps showing the old contents. The user does not know the file changed underneath them, and their next edit or undo works against a stale view. The window should notice such outside changes on its own within a few seconds, read the table again, keep the current selection, and tell the user it did. It must not do this while a message box or confirmation is up, or while the pane is writing or undoing. Separately, the code table chooser should be disabled while item pictures are shown, because item Looks are indices and not codes.

Today the window only reads a table when it is opened or when the user reloads it. The only timer it sets is the play timer that drives NextFrame, so nothing compares the open tables with the disk. Both panes now get a KeepUpWithDisk method that reloads the table if it changed, refreshes, and reports the result. They skip this while their own change or undo runs (writing_) and when no table is open. That still leaves the window with the job of calling them regularly.

File change notifications are one option, but a polling timer fits the existing WM_TIMER handling better, and a two-second interval is cheap. I start kTableWatchTimer in Start right after the panes are attached and kill it in WM_DESTROY next to StopPlaying. The WM_TIMER case checks the timer id, so the play timer and the watch timer do not interfere.

The main edge case is re-entrancy. A message box or confirmation, including the new undo confirmation and the reload-refusal box the pane shows, disables the owner window. Its modal loop still dispatches WM_TIMER, so a tick could reload the table behind an open prompt, or start a second reload while the first one is still showing its box. I therefore return early when IsWindowEnabled(window_) is false, and I guard the whole call with a keeping_up_ flag that is set around the two pane calls. The panes' writing_ flags cover their own write paths, and the window-level guard covers any box.

While I am in ShowItems, I disable table_combo_ when items are shown and enable it again for monsters. That stops the user picking a code table that means nothing for items.

Tests should check several things. An external edit to an open table shows up after a tick with the selection kept. No reload happens while a message box of the window is up. A refusal message appears only once. The combo is disabled in items view. The test helper that answers several message boxes in sequence is useful for the undo confirmation and refusal flows.